The dialog sources in the GUI layer have drifted away from the project's formatting conventions. Include blocks are in no particular order, with project headers scattered among one another. Some constructor signatures and statements run past the column limit. Several if/else statements are crammed onto single lines. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter. The dialog files, the scale dialog among them, should be brought into the project's standard style. Behaviour must not change at all, so later functional changes show up cleanly in review.

The scale dialog source compiles and behaves correctly, but its layout ignores the conventions the rest of the code is meant to follow. The project includes are in arbitrary order: "gui/ModalDialogs.h" and "session/Session.h" come first, and "base/NumberText.h" sits near the bottom. The ScaleDialog constructor puts its whole member-initializer list on the signature line, which runs well past the column limit. In the constructor, the tab-order loop over AllAxes has its body on the same line as the for, and that line is too long. In findAll, the if (grid_) ... else ClearGrids(...) branch is squeezed onto two lines with the bodies inline. The other dialog files (grid, preferences, cell math, graph dialogs) and the main frame have the same problems. I want them fixed together so that one formatter pass leaves everything stable.

I am making this a pure formatting pass and not mixing in refactors, even though the order-building code and the repeated session_/mainFrame_ initializers tempt me. Keeping it mechanical means reviewers only need to confirm that the token stream is unchanged. I am sorting project includes alphabetically by path, so base, then gui, then operations, then session. They stay as a separate block after the Qt includes. Reordering includes can in principle expose a header that was quietly depending on an earlier include. So I need to make sure each header still compiles on its own, for example that "gui/GridDialog.h" does not rely on ModalDialogs coming first.

Both of the tab-order insert calls get rewrapped, but the sequence of widgets passed to DialogKeys::Install must stay identical. That sequence is maxEdit, findButton, minEdit and autoButton for each axis, followed by multiScaleBox, okButton, cancelButton, viewButton, findAllButton, gridButton and helpButton. Keyboard navigation depends on that order. No new test is needed. The check is that the build succeeds and the existing dialog tests still pass. A second run of the formatter should produce no further changes.